Parsing large messages spends too much time splitting segments into fields. Most fields are only a few bytes long, so the per-field cost of the current splitting dominates. Field splitting should become cheaper while producing exactly the same fields as today, including empty fields, a trailing separator and the MSH special case.

In Message::Parse, each segment line is split by starting at index 4 and calling line.find(enc_.field, f) once per field. Each piece is pushed as a substr, and the loop runs while f <= line.size(). That bound means a trailing separator still yields a final empty field. The whole loop is skipped when the line is three characters or shorter. For MSH, the separator itself has already been pushed as field 1. Because fields are usually tiny, the setup cost of each find call outweighs the scan it does. I plan to walk the bytes directly with a pointer. I'll start at the separator at index 3, step past it, run to the next separator or the end, emplace the view, and stop when the pointer reaches the end. To test for the separator, I'll add a 256-entry field_sep_ table beside special_. It gets reset on every Parse call just like special_, and only enc_.field is set in it.

The new loop checks p != last instead of a size guard. A line exactly three characters long gives no fields, which matches today. A line shorter than three characters would start past the end, so I still need to confirm that the earlier segment-id checks reject such lines. Tests should pin down several cases: empty middle fields, a trailing separator producing an empty last field, a bare three-character segment, MSH field numbering, and a message that uses a non-default field separator.